Every close against an SDK that never lets a listener go waits out the full two seconds before giving up. That makes test suites for that case slow. Tests need a way to shorten this wait through the environment. A shortened or badly timed wait must still ask the SDK more than once before leaving the listener detached.

Right now end_registration computes its give_up deadline from a fixed constexpr removal_patience of 2000 ms. It loops calling removeListener and isListenerRegistered with growing pauses, and it breaks as soon as the clock passes the deadline. Nothing can shorten that, so every test of a refusing SDK pays two seconds per close. I'm turning the patience into a function that reads an atomic, which the header sets from an environment variable at TLOpen. Here the only change is calling removal_patience() instead of using the constant.

There is a catch. With a patience of 0, or with a loaded machine that stalls this thread past the deadline, the loop could give up after a single attempt. So the break also requires attempt >= 1, which guarantees a second ask. That matches the header's promise that a close asks at least twice. A test should pin down the parsing: only values below the default shorten the wait, and malformed or larger values keep 2000.